Three places each walk the same chain by hand: application object, then source list, then the visual source, then its key frames and their type. The copies differ in small ways, and one asks for the source by its own numeric type rather than the visual one. I want a single shared lookup so picture scoring, portrait handling and image composition agree on it.

Right now PhotoBase has a local KeyTypeOf that returns -1 on any failure and does not check appInfo for null. SmartPic::HostBonus repeats the chain but asks GetSource for its own kVisualSources constant (3), described as numbering clips and pictures together. ImageComp's KeyFramesOf goes through GetVisualSource and Query instead. I'll put the lookup in the constr namespace next to GetHostSeed. One overload takes a source list and returns the key frames, a second takes the app info and queries for the list, and a key-type helper returns -1 when any step fails. Every caller then uses VX_SOURCE_TYPE_VISUAL. I still need to confirm that this matches the old value 3 for SmartPic's indexing.

The edge cases: a null app or list gives empty or -1. HostBonus used to start from 0, and on failure it will now compare -1 against VX_KEY_TYPE_HOST, which should still give no bonus. KeyFramesOf keeps its own index < 0 guard, because the shared helper doesn't check the index. The callers also need the header include. Tests should cover a null app, a source without key frames, and a host key type, checking that only the host key type gives the bonus and clears the portrait flag, as before.